A process name made of stacked combining marks (a letter followed by dozens of marks that pile up above and below it) paints far outside the line where the name belongs. In the compact popover row it spills over the memory line underneath. In the bar list it spills over the next process's row. On a gauge card it runs up and down across the dials beside it. One hostile or odd process name should not be able to scribble over other figures. The name must stay inside its own line in every view, while ordinary names look exactly as they do now.

Today a process name is drawn by each view with the text's natural extent. For ordinary names that fits the line. Combining marks are different: a base letter followed by many U+0353 (below), U+0363 (above) and U+0489 marks makes the font stack glyphs well beyond the line height. The drawing probably does not hold the name to a rectangle of its own line, so the stacked marks reach into whatever lies above or below. The fix belongs in the painting of the name in the popover row, the bar list and the gauge view. There the name should be clipped to its own line, and the rest of the row's layout should stay as it is.

I won't try to predict where the glyphs land from font metrics, because the whole problem is that those metrics and the actual ink disagree. The test instead finds regions by difference. I paint a row with a plain name "x". I paint it again with a much larger memory figure, and the changed pixels mark where the memory text lies. I paint it once more with the hostile name in place of "x", and the changed pixels mark everything the name touches. I assert that neither region is empty, so a test that silently finds nothing cannot pass.

The layouts differ, so the check differs per view. In the popover and in the bar list the memory text sits on a line apart from the name, so the two regions must not intersect at all. On the gauge card the memory sits beside the name on the same line, so intersection is not the right question. There I check vertically that the name's top and bottom stay within 8 pixels of the memory text's top and bottom. In every view the name's region must also lie inside the row's own rectangle: the whole widget for the popover, and rettangoloProcesso(0) for the lists.

Some pieces of the setup matter for the test to be meaningful. The lists get a second process, "secondo", so that there is a real next row for an overflowing name to hit. The lists animate between samples, so I turn on the reduced mode of their frame clock; otherwise each paint would show some midpoint instead of the values just set. I size each list with heightForWidth(640) after every update, and I prime it once with an empty process so that the first real sample is a change in place and not an arrival.

Icons could also vary between the three paints. The icon cache is now built from a lookup that the cache calls off the main thread. Here I give it one that always returns an empty image, so every row shows the gear and the picture is the same in all three paints. The existing RigaMini repaint test uses a default-built cache. It needs the same lookup, since the cache is now constructed with one.

Ordinary names are already covered by the existing test of which bars a sample repaints. That test should keep passing once the name is clipped, which shows that clipping does not move or crop plain text.